When matching dialogue WAVs in a folder, any directory entry whose name ends in .wav and that is not a directory gets picked up as a take. That includes named pipes and device nodes, so a FIFO named like a take can make matching block or never finish. Only regular files, including ones reached through symbolic links, should count as takes.

Today matchDialogueWavs walks the folder non-recursively and keeps every entry where existsAsFile is true and the extension is .wav, case-insensitively. existsAsFile follows symbolic links, which is what we want. But it only means "exists and is not a directory", so a FIFO or device node with a take's name is accepted. Reading it later could block or stream forever. The fix is to keep the extension check and replace existsAsFile with std::filesystem::is_regular_file on the full path. It follows links the same way and rejects anything that is not a plain file. I use the error_code overload, so a stat failure simply treats the entry as not a file instead of throwing inside the scan.

The test should build a folder with four cases. First, a symlink a.wav pointing to a regular file outside the folder, which must match. Second, a FIFO b.wav, which must be skipped, and matching must not hang on it. Third, a directory c.wav, also skipped. Fourth, d.wav placed only in a subdirectory, which must not be found. The expected result is one match, three missing, and the first unmatched line being B.